Every customization step in the fuzz driver is handed the raw bytes, and each step parses them again on its own. The loads check parses them once more. That does not match how object initialisation drives these steps, and it wastes fuzzing time by parsing the same input many times. The driver should parse the input once and hand that one parsed document, which may be null, to every step. Its existing invariants must still hold when the input does not load.

Right now the fuzz entry point computes `loads` by calling OpenCustomizationFile on the bytes and throwing the result away. It then passes the same bytes to ApplyItemModifications, AddCustomerId, ApplyDeviceSettings, ApplyCustomizationLocks, AddUpdateWithBidiFeatures and ApplyPopupSettings. Each of those opens its own CustomizationFile. The customizer and the lock applier now have overloads that take a `const CustomizationFile*`, and the span forms simply forward through OpenCustomizationFile(bytes).get(). So the driver is exercising a path that initialisation no longer takes, and it pays for roughly seven parses per input.

I'll open the document once and keep it in a unique_ptr for the whole body. I pass its raw pointer to each step and derive `loads` from whether that pointer is non-null. Keeping the owner alive across all steps matters, because the steps hold only the pointer. I considered keeping the bytes path for some steps so both forms get fuzzed. I'm not doing that, because the byte forms are thin wrappers and the goal is to mirror initialisation.

The null document is the edge case. The new overloads return false when given a null document, and ApplyCustomizationLocks still stores loginName_ first. The traps stay unchanged: changes or popups without a loading document, and a loading document that lacks popup_usercode. That keeps these assertions meaningful over the pointer overloads. ApplyPolicyStringLimits, ApplyPolicyDefaults, ApplyPolicy and CheckLocks take no document and stay as they are. The long ApplyDeviceSettings call needs rewrapping to fit the line width.